Receipts do not yet match the money they record. A stored-value top-up's receipt can carry amounts with fractions below a fen. Its total counts only cash and bank, so other tenders are left out. A bank amount can be booked with no bank named, or with a bank the shop does not keep. Separately, a sale's receipt has no bound on what it may take. It should take what the sale or the customer owes and no more. Receipts must be stored to the fen, add up, and name a real bank.

Today SaveTopUp reads the posted receipt as it comes over the wire. It fills in the type, summary and referral columns and sets IMoney to ICashMoney plus IBankMoney. Any card, ticket or points tender is therefore missing from the total. Nothing rounds the tender columns, so a client that posts 10.005 stores exactly that. A nonzero IBankMoney goes through whatever cBankName says, even if it is blank or names no row of the bank table. These problems are shared with the ordinary receipt path, so I want helpers that both paths can call.

In SaveTopUp I round the tenders half-up to the fen straight after reading them, before the remaining checks run. I take the total over every tender column instead of just two, and I check the bank tender before the receipt is written. The rounding has to skip blank values, so an empty field stays empty instead of becoming zero. It should round half away from zero for negatives too, because a correction can be below zero. IRealMoney is rounded along with the tenders, since it is cash. The bank check does nothing when the bank amount is under half a fen. Otherwise it refuses a missing name, and separately refuses a name not in the bank table. It stores the trimmed name so lookups stay consistent.

The receipt path also needs a bound on how much a sale's receipt may take, so I add SaleReceiptDue. It returns the larger of the sale's own iMoney and what the customer owes. An audited sale is already counted in the customer's debt. An unaudited one is not, so I add its goods movement only when iAuditing is not 1. A missing sale, customer or amount counts as zero. Tests should cover several cases: a top-up with card or ticket tenders has IMoney equal to their sum; amounts are stored to the fen; a bank amount with no bank, or an unknown bank, is refused; and a sale receipt over the amount due is refused.